The extended search dialog is hard to use with a screen reader and without a mouse. Most input fields are announced without a name, because nothing connects the caption text next to them to the field. The buttons and check boxes, apart from "Hilfe", cannot be reached by an Alt key. The "..." button for the keyword list has no spoken name and no key of its own. The information icon is read as an unnamed picture. Every field should be announced by its caption, and every control should be reachable from the keyboard, as in the other dialogs.

In `buildInputs`, the `label` helper creates a `QLabel` at a row position and returns it. Nothing ties the label to the widget beside it. Only the "Spieler von" and "bis" labels get a buddy, and that happens afterwards through `playersFrom->setBuddy(Edit12)` and `playersTo->setBuddy(Edit13)`. For every other field, from "Nr." and "Medienart" down to "Autor", the label and the field merely sit next to each other on screen. A screen reader focusing `Edit2` or `ComboBox1` has no name to read. The buddy relation is what Qt's accessibility layer uses to name a field from its label, so that link is the thing missing here.

Instead of adding a `setBuddy` call after every field, I'd make the field a required parameter of `label`. That way a label cannot be created without deciding what it names. The consequence is that each field has to exist before its label, so the calls in each pair swap order: first `Edit1`, then its label, and so on. Labels don't take focus. I expect the tab order, which follows the order in which focusable widgets are created, to stay the same, because the fields and combo boxes keep their relative order. I'll check that by tabbing through once. The explicit buddy calls for `Edit12` and `Edit13` then become redundant and go away. The "bis" label can be narrowed directly on the returned pointer. The trailing "weiblich und männlich zusammen" text describes the pair rather than naming a field, so it gets `nullptr` as its buddy. I keep the explicit accessible names "Spieler von" and "Spieler bis" on the two count fields, because the bare "bis" would be a poor name on its own. `Label3` is still kept as a member.

For keyboard reach, I give the check boxes and dialog buttons ampersand mnemonics: "&mehr als 15 Spieler", "&Neuanschaffung", "&Suchen", "Eintrag al&t", "&Löschen" and "&Abbrechen", alongside the existing "&Hilfe". The letters M, N, S, T, L, A and H have to be distinct within this dialog. "Eintrag alt" takes T because A is already used by "Abbrechen". The field labels keep their plain text without mnemonics. Adding letters to thirteen captions plus the buttons would almost certainly collide, and screen-reader naming is the main goal for the fields.

`SpeedButton3` only shows "...", which is meaningless when spoken. It gets the accessible name "Schlagwortliste" and the shortcut Alt+W. The tooltip mentions the key, so sighted keyboard users can discover it. W must not clash with any of the mnemonic letters above, and it doesn't. `Image1` gets an accessible name and a description, so the reader announces a hint symbol rather than an anonymous graphic.

The same pattern is going into the other dialogs and the main window, with mnemonics on tabs and buttons and names on images and views. This dialog should match them. `BitBtn4` stays disabled as before, and its mnemonic only works once it is enabled.

A test should open the dialog and check the following. Each caption label's `buddy()` is the intended field, and "Medienart" in particular points to `ComboBox1`. The label `Label16` has no buddy. The accessible names of `Edit12`, `Edit13`, `SpeedButton3` and `Image1` are as set. The mnemonic letters across the buttons and check boxes are unique, and none of them is W. `SpeedButton3`'s shortcut is Alt+W. The focus chain from `Edit1` through the check boxes is unchanged.